When a campaign runs while the instrument is still writing a data file, the file is graded as it stands. A half-written file comes out as damaged or with wrong ratios. Its log is written, and the bad result stays in the store. Files that look unfinished and were changed very recently, or that change while being read, should be skipped without writing anything, so that a later run picks them up. The wait before grading should be settable, and zero keeps today's behaviour.

Today analyse_data_file takes a write_log flag and a link_refused callback, and returns a bare Analysis. Whatever it sums, it grades: a cut-short compressed stream becomes a read failure, and a partial last train or line still gets averaged into ratios and a log. Nothing tells a damaged file apart from one still being written, and the caller has no way to be told "leave this one alone". I'll fold the arguments into a settings struct carrying write_log, a settle time in nanoseconds and link_refused. A third loose parameter would make every call site noisier. The return becomes a struct holding the Analysis plus a still_written flag, so the runner can hold those files back.

I count a file as unfinished if its stream is cut short, or if it read cleanly but ends mid-line or with train_rows not a multiple of train_length. Ending on a non-numeric token means damage, not an unfinished file. Such a file is deferred if its mtime is within the settle time of the read time in either direction, which covers a clock set back or a file dated ahead, or if its state differs after reading. No log is written then. The runner has to collect these jobs and skip storing them. The campaign has to drop their stored grades, forget them in the store, and count them in the summary. Tests should cover a fresh partial train being deferred, an old one being graded, a token ending being graded as damaged, and settle 0 never deferring.